Today an output batch stages each file beside its target and renames the files into place once all are complete. That is not enough. A new file is not synced before its rename, so a crash can leave it empty or truncated. A run killed partway through moving several files leaves the folder half old and half new. Two runs writing into the same folder can interleave their moves. A new output can also be more readable by group and others than the private sources it came from. Outputs should reach the disk intact, a folder's batch should always end up whole, and new outputs should be no more exposed than their sources.

Right now `BufferedWriter` only hands finished stretches to the disk when the file replaces another, because ext4 flushes on a rename that replaces. A new file is left to the system's write-back, so after a crash its rename may point at nothing written. `commit()` then renames the files in staging order and stops at the first failure. Nothing records which moves are still owed, and nothing keeps another run out of the folder. I want every staged file synced before it goes into place. The write-back at each full stretch then applies to all files, so the final sync finds little left. After the moves I also sync the folders, so that the renames themselves last.

The work is organised around the target's folder rather than the staging folder, so `m_folders` becomes a map of `TargetFolder`, with `targetFolderOf` to find one. `commit()` splits into three steps. `lockFoldersAndRecover` takes each folder's commit lock and finishes any journal a killed run left there. `journalFoldersOfSeveralFiles` writes a journal only where a folder receives more than one file, because a single rename is already all-or-nothing. `moveIntoPlace` does the renames. While a run waits for another run's lock it must stay cancellable. Once the first move has happened it must not stop, or it would leave the half-finished state the journal exists to repair.

The permission rule has its own step, which `Run` calls with the request's sources. Only regular files count as sources, so standard input and devices set no limit. Replaced files keep their own mode. I still need to check how a symbolic link resolved to its final file interacts with the folder it locks. Tests should cover these cases:
- A run killed mid-move leaves a journal, and the next run into that folder completes the moves.
- Two runs into one folder serialise.
- A source that is only owner-readable yields a new output that group and others cannot read, while a replaced output keeps its mode.
- Cancelling while waiting for the lock leaves every target untouched.